Other parts of the CLI need to print a failure exactly the way a request failure is printed: one line with the "tavrin-cli: " prefix, line breaks in the reason turned into blanks, and exit status kExitFailure. That formatting is private to this file right now, so any other caller would have to copy it. It should be reachable through the CLI's public interface so every failure line stays consistent.

Today the failure line is written by `Report`, which sits inside the anonymous namespace. It copies the reason, replaces every '\n' and '\r' with a space, writes it to Err, flushes, and returns kExitFailure. Both `RunRequest` overloads call it from their catch blocks, once with `Error.what()` and once with `kUnexpectedFailure`. Because of the anonymous namespace, no other translation unit can reach it. The simplest fix is to close the anonymous namespace before the function so it moves into `tavrin::cli`, and declare it in the header next to `RunRequest`. I could instead wrap it in a new public function and keep the private one, but that would leave two names for one job.

`Report` is too generic a name for the public interface, so I'm renaming it `ReportFailure` and updating the four call sites in the catch handlers. The header comment has to say what the function writes and what it returns. `SayGoodbyeQuietly` and everything else above the function stay inside the anonymous namespace. A test should check three things: a reason containing "\n" and "\r" comes out as one line with blanks where the breaks were, the text matches what `RunRequest` already prints on failure, and the function returns kExitFailure.